Scene elements are bound to the scene that reads them. Every element is built with a pointer to that scene, and during parsing it reads or changes state on the scene, such as the PUSH/POP nesting level. As a result, a read cannot be separated from the scene object. The editor's re-read on each keystroke and the fuzz checks would be cleaner if reading carried its own state. Elements should be plain data that the reader fills in.

At present each element constructor takes a TObjeto3D* scene and hands it on to TElementoObj3D together with the point count. For PUSH and POP that count is 0. Lee(parametros, error) therefore reaches through that back-pointer for anything it needs beyond the parameter text. PUSH and POP are the clearest case: they have to track open nesting. The fuzz target reads escena.nivelPush after a parse, which shows that nesting level lives on the scene. I want the parse state to travel with the read instead. My plan is to drop the scene argument from the constructors, so TElementoObj3D(0) only. Lee then gains a TEstadoLectura& parameter, and that is where PUSH/POP probably keep their nesting count during reading. The subclasses declare no constructors of their own, so each gets an implicit default constructor that calls the new one with no further edits. The other approach would be to keep the back-pointer and only clear the scene's state between reads. That still ties element construction to a live scene, and reading a second text on top of an earlier result gets awkward.

The change has to be made in every element header and implementation together: cone, cylinder, ellipsoid, sphere, faces, line, circle, and anything else that overrides Lee. Elements that don't need the state just ignore the parameter. The fuzz target no longer trusts a scene field. It should count PUSH elements minus POP elements directly in the scene, and it should pin down two things: a successful read leaves that count at zero, and an unclosed PUSH is always reported.